Each adapter's set_property repeats the same hand-written glue: filling a WalkSlots, walking the rules, checking the result, then applying the deferred style/disable. The radio adapter is one instance of this. That glue should disappear, so each adapter is just its property table and any steps that are truly its own, run by one shared driver. Radio keeps today's behaviour.

Today radio_set_property fills a WalkSlots, points its deferred field at radio_pending, and calls walk_properties over RADIO_RULES. If the walk returns anything other than WalkResult::Walked, it returns walk_succeeded(r). Otherwise it calls apply_deferred_disable on radio_pending and returns true. The slider and spinner adapters repeat the same sequence, with range bookkeeping and a deferred style added. Each copy is one more place where the order of the after-walk steps can drift. The untyped WalkSlots arrays also tell the reader nothing about which adapter stores what. I am moving to typed rows over a per-adapter state, with one driver that runs the guards, the rows, the after-walk step and the kind's deferred style and disable. Radio remembers nothing during a walk, so its rows take NoState.

Disable now binds to radio_pending through the row template, and the table also names it as the deferred slot. Those two must point at the same object. Radio has no style row and no after step, so only its disable should be applied after the walk. That needs checking against how the driver handles a kind with no style row.

Because radio_pending is process-wide, a radio without "disable" still gets the last stored value. A test should pin that down, along with a walk that is not Walked returning the same result as before, the value and state-value setters, and unknown names falling through to the common properties. How the driver turns "true" and "false" into disabled or enabled is a separate question worth checking.